Computing average ranks allocates fresh vectors for the ranks and the sort order on every call. Callers that rank many samples in a loop, such as permutation or bootstrap tests, pay for those allocations each time. They need a way to reuse their own buffers across calls while getting the same results.

Right now `average_ranks` builds a local `order` vector of indices, fills it with iota, and sorts it by value. It then fills a new `ranks` vector by walking runs of equal values and giving each tied element the averaged rank. Both vectors are created inside the function, so every call allocates twice. A hot loop over many samples of similar size could reuse the same storage instead. I'll add an `average_ranks_into` function that takes `ranks` and `order` by reference and calls `resize(n)` on them. Their capacity then carries over between calls.

The old function stays as a thin wrapper with the same signature and results, so existing callers don't move. I'm making the scratch `order` buffer a parameter rather than a static or thread_local. That keeps the function reentrant and keeps ownership with the caller. Stale contents don't matter: `order` is refilled by iota, and every slot of `ranks` is written because each index appears once in `order`. An empty span leaves both buffers resized to zero. The new function also needs a declaration in the header, and it probably belongs next to `average_ranks`.

A test should check that repeated calls reusing the same buffers match `average_ranks`. It should vary the size between calls, go larger then smaller, and include ties.